Dragging a card to another panel or time on the board moves it even when another user has that card open in the editor on a shared project. That user's later save can then overwrite the move, or the two edits collide. A save is already refused while someone else holds the card. A drop should be refused in the same way: the card stays where it is, the user is told who has it open, and the board's timed refresh resumes afterwards as it does after any other drop.

Right now applyDrop runs moveCard inside ErrorReport's guard. moveCard opens a Transaction, reads the card row, works out the new panel and times from y and the displayed date, and writes an UPDATE. Nothing in that path checks the card lock. So a drag ignores another user's open editor, even though a save respects it. The fix is to have the drop obey the same lock.

I'll check CardLock::heldElsewhere inside the transaction, before the row is read. That way the check and the write happen in the same unit, and a lock taken in between can't slip past. When another user holds the card, moveCard returns that user's login and writes nothing. When the move goes through, it returns nullopt. Throwing a KivError for a held card would be the wrong choice, because ErrorReport would then treat an ordinary refusal as a failure and show a generic error report. A held card is an expected case and needs its own message.

The message must not be shown from inside moveCard. The transaction is still open there, and a modal dialog would keep it open while the user reads. So applyDrop keeps the holder and shows CardLock::heldElsewhereText only after the guard has returned. It then returns {false, false, true}: nothing moved and no card to open, but the refresh flag stays set so the timed refresh comes back. openCardRef is already cleared on every path. newCardY is reset only on a real move.

A test should set up a card held by another user and drop it. It should check that the row is unchanged, that exactly one message shows the holder's name, and that refresh resumes. A second test should check that a drop by the lock's own holder still moves the card.